When the VM resolves a name that is missing from the frame's slots, it always calls the full resolve_missing path, even for the common case: a variable declared again on each pass of a loop. This costs time in tight loops. A cheap, inlined check for that case is wanted in the VM's name lookup.

Today the sentinel NoGlobal sits in an anonymous namespace in this file. Only known_missing_global can compare a node's global_cell against it, with an acquire load. That function also checks that the context's script is the node's module, and it is not inline. The VM's resolve_name wants to make the same test on its fast path, where a variable parked on the frame is reused. The frame check there is already settled once per activation (reuse_parked), so the VM needs only the cell comparison, and it needs it inline.

I plan to move the cell test into an inline global_known_missing in the header, declare NoGlobal extern there, and give it external linkage here by dropping the anonymous namespace. known_missing_global then becomes the frame check plus that helper. Its behaviour stays the same.

A test should cover two cases. First, a loop that redeclares a name with no global takes the parked variable. Second, a name that a global does have, or code from another module's frame, still goes through resolve_missing.